The loader tests still hedge against two gaps that are now closed. The failure-report test probes whether the message object shows boxes through the presenter and only checks the boxes if the probe produced one. The self-description test skips when describing this library returns -5003. Both workarounds are marked temporary. Because of them, a regression in either behaviour would pass quietly. The tests should assert these behaviours outright: a shown report produces exactly one box matching the console text, and the library describes itself. Any regression should fail the test instead of being skipped.

Today FailureReportOnlyWithTheFlag calls TnMessage()->Show with a "probe" string, records whether g_boxes became non-empty, clears it, and wraps the box assertions in `if (boxes)`. When the message object does not route through the presenter, the box checks disappear. DescriptionOfThisLibrary calls TnGetDescription once ahead of the real assertion. If that call returns -5003, it skips with "the library does not export TnDescribeDll yet". The message object now shows boxes through the presenter, and the library now describes itself. The hedges serve no purpose anymore and hide regressions.

I plan to delete the probe and the conditionals so the box expectations run every time. In the failure path I assert exactly one box. I keep asserting exactly one console line, then compare g_boxes[0] with m_console.lines[0]. I put the box comparison after both size assertions, so an out-of-range index can never be reached. That also lets me use plain indexing instead of at(). In the success path, after g_boxes.clear() and placing "mvtplain" as "mvtreport", I require one box reading "Using module: " followed by the placed path. The console expectation stays as the three pieces. Removing the probe has a side effect: no stray "probe" box or output runs before the real checks. In the description test I drop the pre-call and the GTEST_SKIP, leaving the ASSERT_EQ(0, …) on TnGetDescription and the version check as the only gate.

These tests should now pin down three things: one box per report, box text identical to the console text, and a successful self-description with the expected version numbers. On a build where presenter routing or the self-description export is missing, the tests fail loudly, and that is the point. The multi-process tests in a separate file, including the new mvbasics tool run, probably do not depend on this. The helpers behind g_boxes and m_console still need a look, to confirm that presenter boxes are recorded per Show call.